Each screenshot tool, including storefront_screens, blog_screens, requests_screens and staff_tasks_screens, repeats the same setup by hand. Each one checks for the output folder argument, prints its own usage line and creates the folder. Each builds a bare host window around the view, sizes it to 1280×720, and before every picture pauses and then saves into the folder. The copies are starting to drift, and adding a new tool means pasting the block again. I want the storefront tool, and the others like it, to share one setup. Behaviour must stay the same: exit codes, usage text, picture names, sizes and per-shot delays.

Right now main in the storefront tool checks `argc < 2`, prints "usage: storefront_screens FOLDER" and returns 2. Otherwise it reads argv[1] with fromLocal8Bit and calls `QDir().mkpath` on it. It then builds a plain QWidget with a zero-margin QVBoxLayout, puts a `staff::MarketManagementView` inside, resizes to 1280×720 and shows it. Every screenshot is a pair: `ScreenshotKit::settle(n)`, then `ScreenshotKit::grab(&window, out.filePath(name))`. The blog tool wraps the same pair in a local `save` lambda with a fixed 500 ms. The requests and staff tasks tools copy the argument handling word for word. Nothing is wrong with any one copy. The trouble is that the same code lives in several places.

For the argument I'll add `ScreenshotKit::folderArgument(argc, argv, tool)`. It prints the usage line through `%s` with the tool name, makes the folder and returns it, or returns an empty QString when the argument is missing. Callers return 2 when the result is empty, so the exit code and message text stay the same. One small difference: an empty argv[1] now also exits with 2, where before it went on with an empty path. I think that is fine.

For the window I'll add a small `ScreenshotWindow` class that owns the output folder. It offers `widget()` as the parent for the view and `show(view)` to put the view in the layout and show it. I'm choosing a class over a bigger `save` lambda because the lambda only helped inside one file. The storefront tool also needs different delays per shot, so `picture(name, delay)` takes the delay directly. I must keep the old values: 500 for the first shot, 300 for the preview after scrolling, 500 for the small size, 500 for editing and 600 for the delete prompt. `minimumSizePicture(name, delay)` covers the 1024×640 shot that both the storefront and blog tools take. It probably resizes before it settles and grabs. Since the caller still resizes back to 1280×720 afterwards, I'll leave that explicit `window.resize` in main, so the class needs a `resize` too.

One detail matters in the `ok` chains: the grab call must come first, as in `window.picture(...) && ok`. That way a failed earlier shot doesn't short-circuit the later ones and leave files missing. The old code had the same order, and I'll keep it. The loose `ScreenshotKit::settle(100)` after answering the confirm sheet stays as it is, because no picture follows it. The `ScreenshotKit::waitFor` calls on the model row count also stay.

Other tools move the same way. The blog tool drops its lambda, and the requests and staff tasks tools switch to `folderArgument`. Staff tasks keeps its own `grabBoth` helper for now, and I still need to check whether it fits the new class. Includes that are no longer used in each file, such as QVBoxLayout, are worth checking after the move.

For tests, running each tool without an argument should still print its usage line and exit 2. Running it with a fresh folder should create that folder and write the same file names: storefront.png, storefront_preview.png, storefront_1024x640.png, storefront_editing.png and storefront_delete.png, plus the blog set. The exit code should be 0 when every grab succeeds and 1 otherwise. A check of the saved image sizes would show that the 1024×640 shot really has that size.